When I apply a saved place to a photo that already has place data, such as GPS coordinates or a country, the photo should end up with exactly the saved place's fields. Any field the saved place leaves empty should be cleared. Old coordinates or region fields must not stay behind and contradict the new city. Other tags, such as the date, should stay untouched.

The fixture photo "a.jpg" starts with a place that includes a location, and the test asserts this up front. The apply path in the reducer probably merges the named place's fields into the file's existing place instead of replacing it. A place with only a city would then keep the file's old coordinates, and possibly its old sublocation, state or country. That gives a file tagged "Lyon" with GPS pointing somewhere else. I want to check the write path in the reducer and the metadata writer. Any field the applied place leaves empty has to be written as an explicit removal, not skipped. Replacing the whole place is better than a partial merge here because a named place stands for one location, and mixing it with leftovers is never what the user means.

The test builds a place through corvaneUsingSublocation with only the city set. It puts that place into a fresh DataState as the single PlacesData entry named "Town" and dispatches applyLocation{"Town"}. It then checks the result. The city must read "Lyon". Sublocation, state, country and location must all be absent. The date must still be present, so clearing the place does not wipe unrelated tags.